Level rendering issues one or more draw calls per visible face, in the depth pre-pass, the main pass and the scripted pass. On maps with many small faces sharing the same material and lightmap, per-call overhead dominates the frame, especially on slow or software GL. Faces that share material and lightmap should be drawn together in far fewer calls. The picture must not change: each visible face is drawn exactly once in each pass, depth pre-filling still works, and faces that need per-face handling (deforms, programs, lightmap rules) still look right.

Today RenderLevel enables the vertex and normal arrays and, when layDepth is set, calls LayDepth. LayDepth walks DepthList from its last entry back to its first and draws depth for each face, turning culling off for kCullNone materials. RenderLevel then zeroes level.Drawn, calls DrawFace for every entry of SecondList, and finally calls DrawScripted for FirstList, which deforms faces whose material has kMaterialDeform and handles faces with a material program. Every face goes through its own glDrawRangeElements, with client arrays pointing at that face's vertices. For many small faces that share a material and lightmap, this per-face state churn and call count is the main cost.

My plan is to gather same-material, same-lightmap faces into batches before drawing, and draw each batch once from the level's vertex buffer. The other headers already support this. FaceBatch holds indexes into the bound buffer with Lowest and Highest bounds. DrawFace and DrawGeometry take an optional batch, and PointArrays can take offsets from base 0 instead of a face's own address. In this file I need a per-frame decision (Batching, given layDepth), a collection step that marks member faces in level.Drawn with kDrawnInBatch, a batched depth step inside LayDepth, and a DrawBatches call before the per-face loop. Every per-face loop (depth, second pass, scripted) then skips faces marked kDrawnInBatch, so no face is drawn twice.

I reuse Drawn rather than keeping a separate membership set. That means the reset can no longer sit between LayDepth and the second pass, or it would wipe the batch marks before they are read. I'll move the std::fill to the end of RenderLevel, after DrawScripted. Drawn then has to start each frame at zero, so I need to check whether anything earlier in the frame, probably WalkTree, writes Drawn, and whether it expects a clean table. LayDepth loses its const Level& because the batched depth step may need to touch the level. Batched depth is laid before the remaining per-face depth draws, which is fine for a depth-only pass with the colour mask off, since order does not change the final depths.

There are edge cases. Deformed faces and faces with a material program must not end up in a batch drawn from static buffer vertices; either the collection leaves them out, or DrawScripted's skip must not drop them, and I need to check which. kCullNone handling in batched depth has to match the per-face path. When batching is off, all faces must still be drawn as before: no marks are set, so every skip test fails. Alongside this, DrawFolded now stops binding the lightmap after LastLitStage, which governs how a batched face with folded stages is lit.

A test should confirm that, across one frame, each visible face is drawn in exactly one of the batch path or the per-face path in each pass. It should also confirm that Drawn is all zeros after RenderLevel returns, that depth-only and colour output match with batching on and off, and that deformed and program faces still show their effect.